Reading a block from a shared IPC buffer can overrun the caller's memory. A caller asks for the block's data size, sizes its buffer to match, and then reads. In the meantime another process may have grown the block's records, and the read copies the larger size anyway. Reads should never write past the space the caller has. When the data no longer fits, the read should copy nothing and report failure.

At present IpcBufferHandle::ReadBlock takes only a block number and a destination. Under a hold it copies DataSize(block.descriptor) bytes, which is what GetBlockDataSize answers, and without a hold it copies nothing. The caller's buffer size never enters into it. Callers size their buffer from an earlier GetBlockDataSize, but that answer can go stale: the file is shared, and another process can rewrite the record count before the copy. The fuzz harness already guards against this by checking GetBlockDataSize against into.size() before reading. That check runs outside the read itself, though, so it has the same race.

I'll add a destinationSize parameter. ReadBlock then returns 0 without copying when the size exceeds it, and the check runs after the block is loaded and its block number validated, so out_of_range still throws as before. Clamping the copy to the destination would hand back a truncated block that looks whole, so refusing is better. Every caller has to pass a size: the peer-fault tests, the fuzz case (which can drop its pre-check), and the header comment. The test should set a record count that makes the block 8 bytes and confirm a read into 8 bytes returns 1. A read into 4 bytes should return 0 and leave the destination all zero.